On Windows, a path picked through the file dialog comes back with forward slashes. That path then lands in rows and files in a different form from one the user would type. Picked paths should use the operating system's own separators, so they look the same as typed ones.

runFileDialog sets up a QFileDialog. It applies the default suffix and preselects o.fileName. On acceptance it copies the first entry of selectedFiles() straight into the std::string path. Qt always hands back paths with forward slashes, whatever the platform. So on Windows the selected path reads "C:/dir/file" while a typed path reads "C:\dir\file". That path probably gets shown in rows and written to files, so the two forms end up mixed. Comparing or displaying them then looks inconsistent.

The simplest fix sits at this one exit point. I wrap the selected file in QDir::toNativeSeparators before calling toStdString. That needs the QDir include. Normalizing here, rather than at each consumer, means every caller of runFileDialog gets native separators. On Unix the call does nothing. Other places that turn Qt paths into strings may need the same treatment and still need a look. A test should check that a dialog-returned path on Windows contains backslashes and no forward slashes.